The batch file tests don't check that a remark containing a C1 control character (U+0080) is refused. That character has no Big5 form, so the generated file can't encode it faithfully. The tests should pin this refusal down so it doesn't quietly regress.

In TstBatchFile::refuses, a table of mutated inputs is built with `with(...)` calls. Each entry changes one field of a LineRow, RemitterRow or BatchFileInput, and the test expects the batch file to reject it. For LineRow::remark, the table already covers two cases: a remark that is too long (25 copies of 王 plus an "x"), and one with an emoji outside Big5. It does not cover control characters in the remark. The name field has a case with a carriage return ("王\r明"), but the remark has nothing similar, and a C1 control like U+0080 is a different shape of problem. It is valid Unicode and only one code point, but it has no Big5 mapping. A validator that only checks length, or only rejects C0 controls, could let it through.

I add "a\u0080" as a remark case in the same table rather than writing a separate test. That keeps it next to the other remark refusals. The leading "a" keeps the string from being just a control character, so the test checks the encoding path and not an empty-looking value. I still need to confirm that the production validation really rejects it. If the Big5 encoder maps U+0080 to a byte or replaces it silently, the check needs tightening before this test can pass.